When I study a record and walk back or across branches, the window caption shows only the file name. Nothing tells me where the board stands in the line I am viewing, or how long that line is, unless I count lines in the move list. In study mode, whenever moves follow the current one, the caption should add the move shown and the length of the branch on display, as " [Move N of M]". At the end of a branch, and throughout a game, the caption should stay exactly as it is today.

Today `GameFlow::Caption` builds the title from the file name and, in play mode, appends the mode and rule, for example " [Play Mode (WC1998)]". Outside play mode it appends nothing. `RebuildMoveList` already runs after every navigation step. It rebuilds the list from `MoveListLines`, which outside play mode holds the moves up to the current one plus the rest of the current branch, and then calls `gameTreeChanged`. It never touches the caption. So even if `Caption` knew the position, the title would stay stale after navigation.

I will add an else branch to the play-mode check in `Caption`. It applies only when the current move has a `cursorChild`, meaning something lies ahead in the branch that is shown. N is `MoveCount()`. M starts at N + 1 and grows by one for each further `cursorChild` down to the end. This follows the same cursor path the move list uses, so M should equal the number of list lines whenever the suffix appears. I could derive M from `MoveListLines` instead, but walking the cursor children is simpler and keeps `Caption` independent of how the list is formatted. I also need to check that `MoveCount` agrees with the record's current move. The existing study test asserts that the board shows the highlighted move, so it should.

To make the title follow navigation, `RebuildMoveList` will call `UpdateCaption` after it notifies the tree window. That one spot is where the list and tree already follow each move, which is better than adding calls to every command such as home, forward, down or line. I will update the header comments for `UpdateCaption` and `RebuildMoveList` to describe the new behaviour.

Several edge cases need care. At the end of a branch there is no child, so the caption stays exactly as before. A freshly opened record sits at the end of its main line, so its title does not change. Home gives " [Move 0 of M]". Switching siblings with down or up changes M: in the test record the sibling moves at move 2 lead to branches of 4, 3 and 2 moves, and the last of those is itself a branch end, so it gets no suffix. Playing a new move creates a variation with nothing ahead, so no suffix appears. Going back from a shorter branch keeps its length, because the cursor still runs through it. In play mode the new branch never runs, so a game shows no study position.

The study test pins this down. I will add an expected caption suffix to every step of the branch walk and compare the window caption against the caption captured at the start plus that suffix. The suffix is empty at every branch end, and its M matches the expected line count wherever a suffix appears. In the test of nothing moving during a game, I will assert that while playing the caption contains no "[Move".

I will also change the test file's header comment so it says the caption follows along with the move list. I will not assert anything about the caption while the computer merely thinks outside play mode, because the condition is keyed to play mode, not to thinking.